Every choice option in the report command line is written down twice. Its words are listed in the option description for --help and for the parser, and then the run code matches the same words again with a chain of string comparisons that turns them into settings. Each chain ends in a catch-all default. The group sheet elements keep a third copy in a letter string that is paired with the words by position. Nothing holds these lists together, so a word that is added, renamed or reordered in one place quietly falls through to the default somewhere else. Each choice's words should be stated exactly once, next to the setting each word stands for. A word that somehow has no setting should fail loudly rather than be read as the default.

Today each report describes a choice with ChoiceOption and a list of words, such as "messages" with all, none and starred. Its Given function then reads a.text(...) and runs a ternary chain to pick the enum. The last branch of each chain is the fallback: Messages::None, Spouses::None, Print::Normal, Whom::Person, Ages::None, Numbering::Code, and Print::Unchanged for the custom print. The ancestor format is different: it is computed as text[0] - 'a' + 'A'. The group sheet table keeps words and letters as parallel sequences ("A*N", "NYST", "YNDGS"), matched by index in a loop. For yes-no elements it takes letters[0] or letters[1]. The words and the values are two lists that only agree by convention, and that is the whole problem.

I want one table per choice that pairs each word with its value. The option description and the reading code should both draw from that table. The shared header now provides a ChoiceWord<Value> pair, a templated ChoiceOption that takes any table of those pairs, and Chosen, which finds the given word in the table and returns its value. Chosen throws std::logic_error when the word is missing, because the parser already refuses unknown words and every default is a word in the table. With that in place, I can define constexpr std::array tables beside each description for descendants, tree (spouses, dates, print), ancestors (format, numbering), the custom print, the sheets' "for", and birthday ages. Then every ternary chain becomes a single Chosen call. The cards and sorted-index files get the same treatment.

I could have kept the parallel letter strings in SheetElement and only checked that their lengths match. That still leaves the pairing positional, though, so I turn words into a vector<ChoiceWord<char>> and drop letters. Yes-no elements then write 'Y' or 'N' directly. Every yes-no row's letters string is "YN", so behaviour stays the same. The loop that builds options currently pushes a ReportOption by hand. It can now call WorkedOutOption for yes-no elements, with kStored as the default text, and ChoiceOption for the others. I need to confirm that WorkedOutOption with 0, 0 produces the same fields as the hand-built struct, mainly that required is false. The ancestor format becomes a table of 'a'..'h' mapped to 'A'..'H', which replaces the arithmetic.

Some details need care. The refusal "--person must be given with --for " used the local string whom, and the cards file has the same pattern with batch. Both now read a.text(...) again. The tree function used s.print == Print::Sideways through a local using alias, and those aliases go away in favour of the full names. The order of each table has to match the old word order exactly, because --help and the refusal list the words in that order. For example, "messages" in descendants is all/none/starred, while the sheet version is all/starred/none. Each default string must be present in its table, or Chosen will throw. The tree's "death" maps to Dates::Years, and the sheet's "lines" maps to 'Y'. Both mappings carry over as they were.

The old fallbacks hid mismatches. Under the new code, a missing word is a logic error instead of a silent default. Any report that passes a default not found in its table would now throw. The sheet options use kStored as their default text, but Chosen only runs there when a.given(e.name) holds, so that path is safe.

A test should run each report with every word of every choice and check the resulting setting, including the group sheet letters written into PARAMETR.DTA elements and the ancestor format letters. It should also check that the --help word order is unchanged, and that running with no options gives the same defaults as before.